When the failure log reaches its size limit and cannot be moved aside, for instance because a folder already holds the kept log's name, every later failure is silently dropped for the rest of the run. If a FIFO sits where the log file should be, the first logged failure can block the whole run waiting for a reader. A full log that cannot rotate should start over in place, say why at its head, and stay within its limit. A FIFO or a folder at the log's path should be left untouched without stalling the run. The new "headers too large" failure kind also needs its own readable name.

Today `AppendToFile` opens the log through `OpenForAppend`, checks its size, and when the next line would push it past `kMaxBytes` it closes the descriptor and renames the file to `kRotatedFileName` in the same folder. If that rename fails, it simply returns. The line is lost, and because the file stays full, every later call takes the same path and loses its line too. Logging is dead for the rest of the run, and nothing says why. `OpenForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and only checks for a regular file afterwards with `fstat`. Opening a FIFO for writing blocks until a reader appears, so the check comes too late.

For the open, I am switching to the shared `OpenRegularFile` helper with `Links::Refuse`. The same check is needed for the local catalogue, which must not wait on a FIFO or read a device endlessly. One routine that refuses links and never waits on a FIFO is better than two copies that could drift apart. A folder at the log's path already fails to open for writing, but I want a test to keep it that way.

For rotation, I am moving the logic into a `Rotate(fd, path)` member. When the rename works, it closes the old descriptor and reopens as before. When the rename fails, I keep the descriptor open and start the file over in place instead of giving up. The restarted log begins with a note shaped like an ordinary entry: service "log", host "-", kind other, with text "cannot move the full log aside to <rotated path> (<reason>); the log starts over in place". Then the pending line follows. Leaving the file full is not acceptable, and deleting the obstacle at the rotated name is not the log's business. That name may be a folder the user made. The note must also count toward the limit, so the file never exceeds `kMaxBytes`.

The edge cases are a rotated name that is a non-empty folder, which rename cannot replace, and lines near the limit. The log may restart many times in one run, and each restart has to leave room for the note plus the line. `FailureKind::HeadersTooLarge` also needs a case in `FailureKindName` returning "headers too large". Otherwise it would fall through to a shared name and break the test that every kind has its own name.

The tests should pin these down. The first plants a folder containing a subfolder at the rotated name. It then logs about two and a half logs' worth of roughly 1000-byte lines, each tagged with its index. After every call, it asserts the file size stays within `kMaxBytes`. At the end, it checks that the last entry carries the final index, that the first entry starts with the note text including the rotated path, and that the folder is still there. The second plants a FIFO and then a folder at the log path, logs once, and checks the node type is unchanged. That it returns at all shows the FIFO was not waited on. The kinds table gains the new name.